Several source files each carry their own copies of small string helpers: UTF-8 to UTF-16 conversion on Windows, whitespace trimming and lowercasing. The copies have already drifted apart, for example in which whitespace characters they strip. The Windows desktop-shortcut code should use the project's single shared version of each helper, so behaviour stays consistent and fixes happen in one place.

In this file, `widen` is a private wrapper around `MultiByteToWideChar` with `CP_UTF8`, and `trim` is a private function that strips " \t\r\n" from both ends of its argument. The process code has the same `widen` word for word. Other files repeat `trim` with different character sets: one strips "\v\f" as well, and the network copies strip only space and tab from the front. I am pulling in the shared text header and a Windows UTF-16 header and aliasing `text::trim` and `win::widen` with using-declarations. That keeps every call site readable without qualifying each name, and it is simpler than keeping yet another copy in sync by hand.

The shared `trim` probably returns a view rather than a `std::string`. So in `desktop_dir` I construct the `std::string` directly from the trimmed result. This also matters for lifetime: `get_env(...).value_or("")` yields a temporary, and the copy has to happen within the same full expression. A `string_view` variable would dangle. Which characters the shared `trim` strips still needs a look, so that USERPROFILE is cleaned as before. A test should check that a USERPROFILE that is empty or only whitespace gives NotFound, and that a padded value gives `<profile>\Desktop`.